When an import reads SOLUC and a lesson's group, teacher or room code has no row in GRUPOST, PROFT or AULAT, the code goes into the SAGA document in place of the identifier, and nobody is told. Such a timetable can look fine and still carry dangling references. The import report should name each unknown code once per column. It should say which catalogue lacks it, how many lessons carry it and which SOLUC rows those are, and that SAGA receives the code instead of an identifier. The row list must stay short when one code fills the whole timetable.

Today `appendItem` asks the column's `LazyIds` for the SAGA identifier of a code. When the lookup fails, it writes the code itself as the item's id, or leaves the attribute off when the code is empty. Both cases produce a valid document, so a misspelt room or a group missing from GRUPOST passes without a trace. The fallback is right to keep, because SAGA still needs something in the item. What is missing is a record of it.

I plan to collect the unknown codes per column (CODGRUPO, PROF, AULA) while the inputs are built, then hand them to the conversion report once the loop ends. That gives one entry per distinct code, not one per lesson. A code repeated across a timetable would otherwise flood the report. I key on the exact string, so letter case counts: "ar" is not "AR". I keep the codes in the order they are first met, for a stable report. An empty code means the lesson has no such resource, so it is not an unknown code and must not be reported. Rows that give no lesson, such as day 0, never reach `appendItem`, so they add nothing. Row numbers still count SOLUC rows, not lessons. For a code on many lessons I name only the first ten rows, then "…", but the count covers every lesson.

`appendItem` needs the collector and the row number, and all three calls in `appendInputs` have to pass them. The entries go out as `ReportKind::MissingElement` with `ElementKind::Code`, table SOLUC and the column name. The report's text should reach the frontend's reports as one piece.

The import test should cover a known row, and a row with unknown codes in all three columns. It also needs a day-0 row that carries an unknown group, an empty teacher code, a lowercase room code, and twelve rows with one room code the 8-bit table cannot hold, which reads back as "?". It should check that there are exactly five entries, in order: group, then teacher, then the rooms by first appearance. It should check each one's kind, table, column, element kind and code, and the exact counts and row lists, including "filas 6, … 15, …" for the twelve. It should also check the phrase saying that SAGA gets the code in place of the identifier, with singular and plural wording.